The application directory and the other windows reach PrincipalPrompts, the about dialog, record dialogs and the session only through setters called after construction. Until those calls happen, the objects hold an empty directory or a null records viewer. Each object should receive what it needs when it is built, so none can exist half-configured.

Today PrincipalPrompts derives from AppDirUser and gets its directory through setAppDir. The records viewer comes in through setRecordsViewer, and top10_ starts as nullptr. PrincipalSession::FormShow reads QDir::currentPath() and pushes it to every registered AppDirUser. TFormPrincipal takes its windows later through setWindows. So until FormShow or the entry point runs, appDir_ is empty and top10_ is null. Any prompt fired earlier would show records nowhere or read files from the wrong place.

I will pass the directory and a reference to PrincipalWindows into the constructor and keep both const. That lets me drop the AppDirUser interface from here, TFormAbout and RecordDialog. PrincipalWindows moves into its own header so that PrincipalPrompts can include it. The reference must stay valid as long as the prompts, so the program entry has to own the struct and fill it before FormShow. The windows are only created after the principal window, so the struct's pointers are filled in place later, and the prompts see them because they hold a reference rather than a copy.

The entry point probably computes appDir itself now, and it still needs a look. A test should check that the records shown come from windows.top10 and that record files are read under the directory passed in.